The test for a refused page change in the instrument window covers too little. It checks only two refusals, a bad date and a missing instrument number, and only with Enter answering both the "Save?" question and the refusal. It stops once retyped text lands in the right box. It should also cover a reading that is not a number, answers given by Space, Escape, an access key or a mouse click, and what Save stores once the refused value is fixed. The aim is to prove that keystrokes and clicks on these boxes never send focus, text or saved data to the wrong place.

The test as it stands loops over two refusals. For each it opens an instrument (A1 when there is a number, otherwise a new one) and types "31/02/2026" into row 2's date cell. It tabs and types "4", opens the page combo with the real mouse and keyboard, moves down and presses Enter. Both message boxes are queued to be answered by Return. It then checks that two boxes appeared, that the page stayed "P 1", and that focus sits where the refusal put it. Last, it retypes the date with Ctrl+A and checks the reading cell formatted to "4.0000". That check is odd in the no-number case, which also types a date into txtInstNum. What it proves is narrow: only Enter is tested, only two refusals, and nothing about saving.

The risk is in how leftover input from the keystroke or click that closes a box is routed. Enter, Space, Escape and an access key are each handled differently, and a click has no keystroke at all. Any of them could leak into the widget behind the box or leave focus somewhere else. Enter also chose the page, so it is the keystroke most likely to be replayed. So I want each closing input tried at least once, on both the Yes box and the OK box.

I will widen the case table rather than write new tests. Each row gets the date and the reading to type, the expected refusal title and focus target, the corrective text, and a key for each box. A key of 0 means the box is clicked. A small lambda picks between seam::queueAnswerByKey and seam::queueAnswer, which keeps the loop body a single path. The added rows are:
- a "Reading Error" case: reading "4-" with a valid date, with focus expected on txt1_1 and "4" retyped there;
- Space on both boxes;
- Escape closing the refusal;
- Y answering "Save?";
- clicks on both boxes.

The no-number case now retypes "N1" into txtInstNum, which makes it an actual repair instead of a date typed into the wrong field. That case also needs fillHeader(QString()) after open(), presumably so the other header fields are valid and only the number is missing. I still need to check what fillHeader does with an empty string.

Once the refused value is repaired, the test first checks that nothing is stored yet by summing rows() for A1 and N1. Then it clicks cmdSave and expects three things:
- the window closes;
- no new message box appears, since shown() stays at two;
- InstrumentSave holds exactly one row, at Page 1 and GridNum 2, with the right instrument number, date "28/02/2026" and One stored as "4.0".

I am reading "4.0" from the query's text rendering of the real column. That should be confirmed against how the column is typed. This check pins down that what was typed went where it was typed: a stray Enter or Space landing in another cell would show up as a wrong value or an extra row. The old "4.0000" display check goes away because the stored row replaces it.

The cleanup after each case must still clear both instruments and saved rows, so the loop stays independent between cases. The existing deletes after window.reset() probably already do this, but the saved-row deletion should be checked now that every case actually saves.